The stations now record every run in a journal, but stationtool has no way of reading it. It only dumps a test, checks tests, or imports Paradox tables. Someone at the bench who wants to know what ran recently, or what happened to one serial number, has to open the SQLite file by hand. Please add two things to stationtool: a way to list runs from a station's journal, with filtering and a choice of output format, and a yield report written to an output folder. Both need to show up in the usage text.

Today main in stationtool matches the argument list against dump-test, check-test and import-paradox. Anything else prints the USAGE text. The header comment and USAGE name only those three commands, so nothing reaches the run journal that the station writes through the SQLite writer. I will add two entry points, `journal` and `report`, and keep the reading code out of this file. The header comment will point to stationtool_journal.cpp and stationtool_report.cpp, the way import-paradox points to stationtool_import.cpp.

The journal listing takes options: --last N, --serial TEXT and --format text|csv|json. That follows the import-paradox pattern. main passes everything after the command word to ParseJournalArguments, which fills a tJournalArguments, and calls RunJournalListing only when parsing succeeds. The parser has to reject a missing station dir, a non-numeric or negative --last, and an unknown format. Last = 0 means every run. The report has exactly one shape, STATION_DIR --out DIR, so a plain check for four arguments with "--out" in position three is enough, and RunJournalReport receives the raw args. If either check fails, control falls through to the usage message, the same as for the other commands. The journal file is located by JournalFileOf, which reads station.ini's JournalFile and falls back to journal.db. The writer uses a short busy timeout, so probably the reader should open the file read-only and not hold it long.

USAGE needs the two new lines. Tests should cover these cases. A bad option or format ends in the usage text. --last and --serial filter correctly against a small seeded journal. The csv and json output is stable. report with the arguments in the wrong order is rejected. A journal whose schema version is newer than this build's should probably give a clear error rather than a wrong listing.